Several test files each carry their own copy of the code that looks for an X display number nobody holds. One test even hard-codes ":917" without checking whether that display is free. This should be a single shared way to get a free display. That keeps the copies from drifting apart and stops the hard-coded test from failing on a machine where :917 is taken.

In this file, FreeDisplay starts at 917 and counts upward. It returns ":n" for the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.Xn-lock file. Two other test files have the same loop, one of them returning a bare int for its silent server. A fourth test just passes DISPLAY=:917. If an X server really holds 917 on that machine, that run reaches a live server instead of "no server".

The testing helper library already gives every test RunProgramIn, so I put FreeDisplayNumber there. It returns an int, since the silent server needs the number to build its socket path. Here FreeDisplay shrinks to ":" plus that number, and its callers keep working unchanged. The helper's source needs <filesystem>. I leave the search itself untouched: same start, same two checks. Each test should still end up pointing DISPLAY at a display where nothing answers.